A generation or recognition search whose result count explodes combinatorially keeps piling up results until memory runs out. Each search should stop at a configurable maximum number of results, as LIMIT already stops it at one. The user should get a warning when results were cut, so a clipped list is never mistaken for a complete one.

Today GeneratorSearch::finish_word calls add_result and sets stopping_ only when limit_ is on. Without LIMIT nothing ever stops the search, so an exploding form grows results_ without end. The recognizer has the same gap. I am giving add_result a shared, settable bound and having it return true once results holds that many. finish_word then sets stopping_ on that return or on limit_, and the existing unwind machinery does the rest. I prefer this to a separate size check in each search because each site only has to react to the bool.

After the search, generate calls report_cut_results. It issues warning 806 only when limit is off and the list reached the bound, since with LIMIT one result is what the user asked for. The recognizer needs the same return check and report. Tests should check that a bound of N gives exactly N results with the warning, that fewer than N gives no warning, and that LIMIT gives no warning even with a bound of 1.